Saving an output page over a file that has a second name, such as a hard link to some unrelated text file, truncates that other file's contents too. Only a link back to a source is refused today. Any output with more than one name should be refused before a byte changes. Opening a source or an output on NFS, or on a file system that cannot lock at all, should still work, with the best lock the system allows. A file's size should be the one seen once it was opened and locked. Reads that stop short should be continued rather than failing.

Today a TFileHandle holds only a descriptor. A caller opens a source with OpenSourceFile and then asks FileSize for its length as a separate step. ReadWhole then reads exactly that many bytes, raising EReadError if the file ends early, a read fails, or the file turns out longer. CreateOutputFile refuses a symbolic link, a non-regular file, a file locked by another process, and a file in keepUnchanged. A hard link to something outside keepUnchanged passes all of those checks, so truncating it destroys the other name's data. The existing hardlink.htm case is a link to the source itself. I want a test that adds notes.htm as a hard link to notes.txt and requires both EFCreateError and notes.txt staying intact. The fix is to refuse any regular file whose link count is above one, whatever it links to.

The size belongs to the open, not to a later query. I'll let the handle carry the size observed once it is open and locked, and expose it as Size(), with FileSize going away. An output's handle is created empty, so its size is 0. TDocumentBuffer::LoadDocument and the test helper ReadThrough switch to file.Size(). That size can go stale if another process edits the file, so ReadWhole has to keep noticing. A test should open a ten-byte page, have a child grow it by a byte, shrink it by one, or truncate it to nothing, then require EReadError from ReadWhole and a file left exactly as the child made it. I'll also have ReadWhole loop over reads that return fewer bytes than asked, which the current wording probably does not allow for.

Locking: the exclusive lock on a descriptor opened for reading probably fails on NFS, where such locks usually need write access, and on some file systems locking is not supported at all. Rather than refuse those files, I fall back to a shared lock and then to none, and output creation uses the same ladder. The header comments must say this plainly, because callers can no longer assume exclusivity everywhere.

I also want the handle to be usable as a general owner of descriptors. I'll add Release() so ownership can be handed off, which fdopendir needs because the DIR then closes the descriptor. The move constructor will use Release too. With that in place, TDirectorySearch can hold its folder as a TFileHandle, and its hand-written destructor and the dup-then-close cleanup go away. TFolderWatch can do the same for its inotify descriptor. The size defaults to 0 there, which is harmless since those callers never ask for it.

Things to keep watching: a moved-from handle must be left at -1 so it does not close twice. The single-argument constructor is still explicit. The outputs in OutputCreateFailuresTouchNothing include a missing directory and a FIFO, and the FIFO must still fail at once rather than block.